The warning log level is being renamed so that callers use LogLevel::kWarn instead of LogLevel::kWarning. The Linux collector, the node collector and the collector tests still refer to the old name, so they will not compile against the renamed enum. Every warning log call and every test that checks for warnings needs to move to the new name.

In the Linux collector, warnings are logged in three places, all with LogLevel::kWarning. The first is when a "harlo-cp" script is skipped on a worker VM in UploadFileToNode. The second is when a collection command in CollectLogs returns a non-zero exit code. The third is in EmptyDownload, when a downloaded file has size 0. NodeCollector::UploadScript uses the same name when a file already exists on the node. Once the enum member becomes kWarn, each of these references breaks. The fix is a pure rename. Message text, conditions and control flow stay the same, and kError is left alone.

I could keep kWarning as an alias so nothing breaks. That would leave two names for one level and hide later drift, so I am updating every use instead. The test lambda in ControlPlaneRuleAndScriptOrder filters on the warning level, so it has to compare against kWarn. Otherwise it fails to compile, or if an alias were ever added it could silently stop collecting warnings. I still need to search the rest of the project for any remaining kWarning uses. The existing test should keep pinning down that the skip warning for worker nodes is still captured at the renamed level.